The banner carousel keeps a periodic timer running for as long as it has more than one banner. This is true even when nobody can see it, for example when another page covers the lobby or the window is hidden. Each tick finds nothing to do. The carousel should not keep waking up while it is out of sight. It should wait quietly and resume rotating once it is shown again.

Right now setBanners starts a periodic timer on _clock whenever there are more than one banner. advance() returns early when InSightTicker::inSight(*this) is false, but the timer stays alive, so a hidden carousel still wakes every kBannerAdvanceMs for nothing. Rather than add a visibility listener, I'll let the skip itself end the cycle. When advance() finds the carousel out of sight, it resets _advance. The next paint is the natural sign that it may be visible again, so paintEvent restarts the timer. I'll put the start logic in one helper, keepAdvancing(), which starts the timer only if none is running and there is more than one banner. setBanners still resets _advance first and then calls the helper, which gives a fresh period after new banners arrive.

The call in paintEvent has to come before the early return on the dots-rect check. Otherwise a repaint that doesn't touch the dots would never restart the timer. Since the helper does nothing while a timer exists, frequent paints won't reset the period. A test should cover three things: a hidden carousel drops its timer on the first tick; a repaint restarts it without restarting a running one; a single banner never gets a timer.